The update-screen tests use a scripted fake bridge that answers status polls and open/retry posts from its own server thread. Tests change those answers, such as a refused open or retry or a status poll that stalls, by writing straight into the fake's public members. The server thread reads those same values while holding the fake's mutex, but the test thread writes them without it. That is an unsynchronized read and write across threads, which a thread checker would rightly flag. The fake should let tests override its answers in a way that is properly synchronized with the server thread.

Right now ScriptedBridge has three public data members. `status` is a `std::function<Reply(int)>` that defaults to a lambda picking the nth scripted JSON, clamped to the last one. `open` and `retry` are plain `Reply` values that default to `ok()`. The private `handle` takes `mu_` and then reads these to answer GET status and POST open or retry. The tests assign to them directly from the test thread, for example `bridge.open = Reply::text(409, ...)`, or they copy `bridge.status` into `first` and then assign a new lambda to `bridge.status`.

The trouble is that the HttpServer member starts its own thread, so `handle` can run at any time after construction. The mutex in `handle` only protects anything if every writer takes it as well. The test-side assignments do not, so each override is a data race with whatever request the server is serving. In practice the override probably lands before the screen sends its first request, but nothing guarantees that. Assigning a `std::function` while another thread might be copying or calling it is undefined behaviour.

My plan is to make the answers private and give the fake setters that take `mu_`: `setStatus`, `setOpen` and `setRetry`. They go beside a `StatusAnswer` alias for the function type. I considered making the members atomic, or having tests pass overrides into the constructor. Atomics do not fit a `std::function` or a `Reply`. Constructor parameters would work for open and retry, but the status override needs the default scripted answer in order to build on it, and getting that inside the constructor is awkward. Setters under the existing lock keep the fix small and match the lock that `handle` already uses.

The status override is the subtle part. Tests currently read `bridge.status` to get the default and then wrap it, and that read is also unsynchronized. Instead of a locked getter, I will add a `scripted()` const method that returns a fresh lambda doing the clamped lookup. It reads only `statuses_`, which never changes after construction, so it needs no lock. It also lets tests say plainly that they are building on the script. The stored `status_` defaults to `scripted()`. Because `status_`, `open_` and `retry_` are declared after `statuses_` and `mu_` and before `server_`, they are all set up before the server thread can call `handle`. `server_` stays last on purpose.

One edge case is that `handle` calls `status_` while holding `mu_`. A custom status answer therefore must not call the setters, or it would deadlock on the non-recursive mutex. The existing overrides only forward to `first` or a case's `secondAnswer`, or return a stalling Reply, so they are fine. Returning `open_` and `retry_` by value under the lock hands the server its own copy, so a later set cannot change a reply already being sent.

The call sites need updating: the failed-open and refused-retry tests, and the two loops that wrap the first status answer. In those loops, `first = bridge.scripted()` and the wrapping lambda go to `setStatus`. The behaviour the tests check stays the same, so their existing assertions are the check. The real proof is that they should now run clean under a thread checker, with no race reported between setting an answer and `handle` reading it.